Plan initialisation checks available memory one array at a time, or only for the window table. Nodes, coefficients, samples, deconvolution rows, window table, FFT buffers and node order can each fit while together they exceed what is available. The plan is then granted, its arrays are written, and the process is ended by the out-of-memory killer. Initialisation should refuse such a plan before it allocates any array, and still build it when memory suffices.

Today each initialisation allocates its arrays in sequence. Only window_table_need feeds a memory_need that is checked, plus whatever check each single allocation makes. So a plan whose arrays fit individually but not together gets through, and the writes that follow are what break. I want one function, templated on the value type and the plan type, that sums every array the flags select: window table, x (d·M doubles), f_hat (N_total values), f (M values), the deconvolution rows, one FFT buffer of n_total values or two when OUT_OF_PLACE_FFT is set, and the node_sort_pair order. Each family calls it and requires the total before its first allocation. The deconvolution count differs per family, so the caller passes it in instead of the function recomputing it. That means K, N_total and n_total must be set before the call. The cosine and sine init therefore has to compute K earlier, and product has to saturate instead of wrapping so that an absurd grid is refused.

A test should install a malloc hook that aborts on any large block. With that hook, it should check that such a plan is refused with nothing granted, and that the same plan is built under a larger cap. It should also cover a grid beyond 2^63 points.